Reading large PGN files is slower than it should be. Per-character input from the stream takes a large share of the reading time. Reading should get faster, while end-of-input handling and the stream's state after hitting the end stay exactly as they are now.

Today CPgnReader::GetChar pulls each character with m_Stream.get(). Every call of that function builds a sentry object. At one call per character, that overhead is roughly a third of the reading cost. When input runs out, get() returns eof, which the cast turns into the byte 0xFF, and that byte still counts as a column. The stream is also left with eofbit and failbit set. I want to keep all of that. So the plan is to read through m_Stream.rdbuf()->sbumpc(), which skips the sentry. On an eof result I set eofbit and failbit myself, the way get() would. I stay with single-character reads rather than reading bigger chunks into a local buffer. That keeps the line and column bookkeeping and every caller of GetChar unchanged.

One thing I'm relying on is that no reader code leans on the sentry's other work. get() is unformatted, so it skips no whitespace, but it still flushes a tied stream. For an ifstream that probably doesn't matter. Anything that checks the stream's state after reading, such as the code around SkipByteOrderMark, still needs a look. The tests should check that a file's last character, the 0xFF column at the end, and the stream's fail and eof state all behave the same as before.